The FAT deep scan loses or misplaces deleted entries. Folder sectors read before the cluster layout is known are not tied to their folder. A long name cut at a sector boundary can be joined to an unrelated next sector. Both should resolve correctly so recovered trees and names come out right.

Today `FatDeepScan` only gives files that wait for a layout a second chance: `PlacePendingFiles` runs once `LearnGeometry` settles a geometry. Folder sectors that arrive before then have nothing to attach to. I want a matching step, `PlaceHeldFolderSectors(int geometry)`, that places those held sectors once the geometry is known, next to `PlacePendingFiles`. `RunStartingAt` currently sees only the cluster start and the absolute sector. It will also take the sector's bytes, so it can judge the run from what the sector holds. A helper, `HoldsFolderEntry`, checks whether directory bytes carry the entry of the folder at a given cluster, and `RunStartingAt` can probably use it. I still need to check every caller of `RunStartingAt` and pass the bytes.

For cut names, `OrdinalsAllowContinuation` accepts a next sector between live slots only in two cases: its first piece is numbered one lower and is not marked last, or it is the short entry after piece 1. Deleted pieces pair only with deleted slots. The short-name checksum becomes one shared `FatShortNameChecksum` instead of two private copies. Tests should pin down three things: a folder sector seen before its geometry still lands under the right folder, a wrong-ordinal neighbour is not joined to a cut name, and a deleted piece is not joined to a live slot. The `FAT_TRACE` print is debugging output and should not stay.